Pressing Escape while the customer list in the pick dialog has focus should back out the same way Cancel or the window frame does. The dialog should close, the ticket screen should come back enabled, and the account number already on the ticket should stay untouched. No test covers this path today, so it could break without anyone noticing.

The test for leaving the ticket alone is data-driven on one bool, byFrame. That bool only covers two exits: closing the dialog through its frame, or pressing btnCancel. Escape from inside the entries list is a third way out, and it is probably the one users reach for most. It can behave differently from the other two, because the list widget itself might take the key or keep the current index as a choice. A bool can't express three cases, so I'm changing the column to a QString called how, with the values "cancel", "frame" and "escape". I'll compare it against u"" literals.

For the escape case, the test first gives focus to the entries widget and then sends Qt::Key_Escape to it directly, not to the dialog. This matches what a user does with a row already selected. The assertions stay the same for all three rows: no dialog is open afterwards, f.screen is enabled again, and txtAcctNo still reads "12". If the dialog treats Escape as accepting row 0, the test has to fail.